Editing an alias on the "Aliasy" page today deletes the old section by name and appends a new one at the end of the file. Two aliases with the same name and description cannot be told apart, and a failed write can lose the old alias. The edited alias should stay in its place in the file, the other aliases should stay as they are, and a failed write should leave the file unchanged.

Right now Teform2::Button1Click first calls AliasFile::DeleteSection by name and then AppendAlias. So the edited alias moves to the end of the file, and DeleteSection strikes the first section with that header, which may not be the one the user opened. If the append then fails, the old alias is already gone, and the page has to remove it from lv_1 and StrAlias. I want the aliases addressed by position: index counts sections in file order, parallel to StrAlias. I also want a check that the file still holds the expected name at that index, so an alias changed meanwhile is refused and not clobbered. ReplaceSection should rewrite the header and text in one write and keep every other byte and line end. DeleteSection takes the index too. For display, SectionLinesAt reads the indexed section, and addEntry updates the item in place.

The fuzzer should pin this down. It replaces the last section by its index, then checks that SectionNames equals the untouched sections plus the new name. It then deletes at the same index and checks that the original list of sections is back. The dialog tests should cover a write that fails under a file-size limit, where the dialog must stay open.